The plain-text editor shows every file in one colour, even when the file is source code, markup or another format whose language can be told from its name. Users want an option to colour such files by syntax, still using their chosen font, style and background. Colouring must not touch the text: no changed bytes, no extra undo steps, no "modified" report. Rich text, a file still loading, and a file shown with its long lines broken should stay plain. Very large files should also stay plain, under a size limit the application can set.

Today the text area has a Scintilla-based plain editor and a rich editor. `applyStyle` sets the default style from the user's font, boldness, italics, background and the palette's text colour. It then runs `SCI_STYLECLEARALL`, so every style looks the same. No lexer is ever set. `loadFile` reads synchronously through `loadBlocks`, while `openFile` fills a document on a background job and adopts it in `loadDone`. Neither path knows what language the file is written in. I will use a helper that maps a file name to a language, plus one that builds a QScintilla lexer for that language, both in a separate colours module.

The central piece of state is the language the current file may be coloured as. It is set only after a load finishes, and only when the file's lines were not broken for the view. The shown lexer is derived from it together with the user's on/off switch. I track that shown language separately so `showColours` can return early when nothing changes. That lets `setSyntaxColours` simply flip the switch and call it. Every clear or load starts by resetting the file language to none and calling `showColours`. This takes down the old lexer before the old document goes, because its colours belong to that document. The alternative of swapping the lexer only once the new text arrives would leave the old lexer attached across the reload.

Ordering matters in two places. Setting or removing a lexer gives every style QScintilla's own look, so `showColours` has to rerun `applyStyle` afterwards. `applyStyle` in turn must push the user's font, boldness, italics, background and text colour into the lexer's styles after `SCI_STYLECLEARALL`, otherwise the colours would come in the wrong font. The lexer is created with the plain editor as its parent. When I replace it, I detach it from the editor with `setLexer(nullptr)` before deleting it.

The two load paths differ. The synchronous path can decide the language inside `loadBlocks`, right before `beginLoad`, from the reader's size and the file name. The background path has to remember the candidate language in a second field, `loadLanguage`, until `loadDone`. While loading, the file language stays none, so nothing is coloured mid-load. Both paths tell the editor up front whether colouring may follow, through an extra argument to `beginLoad` and `newFiller`. That means the plain editor's signatures change too. I still need to check what that flag should do there; probably it prepares the document for styling. `loadRich` never sets a language, so rich text stays plain automatically. The size check is strict: a file of exactly the limit stays plain. A new limit only applies to later loads, and the header comment says so.

The public additions are the on/off setter and getter, a getter for the language coloured now, and the size limit setter. They go in the header next to the other appearance settings.

Tests should pin down several things. `syntaxLanguage()` must be none while the switch is off, for rich text, for a file at or above the limit, for a file whose long lines were broken, and for the whole of a background load until it finishes. Switching on and off must apply and remove the language without reloading. Clearing or loading another file must drop the old language. Colouring must leave the bytes, the undo stack and the modified state untouched. The lexer's styles must carry the user's font and background, including after the font changes while a lexer is shown.